The device classes, settings file, path and port helpers are getting plain descriptive names in place of the old prefixed, abbreviated ones, and the other tests already use them. The end-to-end device-list test still uses the old names, so it will stop building once they go. Please move it to the new names without changing what it checks. That covers the stored device reported online over the LAN, the silent one going offline with no relay, a refresh reusing the same row, and program.ini ending up with both names. This end-to-end coverage is worth keeping.

The test writes a program.ini with two stored devices, "Stored Pump" and "Away". It opens the main window and lets the search run for up to SearchEndMs. It then expects row 0 to come back online over the LAN, renamed to "E2E Pump", with the "WifiOnLine" picture. Row 1 should end up remote with IP 0.0.0.0, not online, and showing "NetOffLine". The saved file should list both names. Next it clicks the refresh image button and expects row 0 to drop back to the default style, then return to LAN and online. The row count must still be 2, row 0 must be the same object, and no dialog may have appeared. Outside the LAN sandbox it prints a SKIP line and returns SkipCode.

None of that behaviour needs to change. The only problem is that the application types and calls it uses are being renamed: TIniFile, Tfrm_Main, TZEL_IOTDevList and TZEL_IOTDev, TImageButton, SetAppDataDir, the NET_* constants and the Delphi-style getters. The sibling tests for the list view and the main window's device list are moving to SettingsFile, MainWindow, DeviceListView, DeviceRow, AppPaths::setDataDir and the LinkState and LinkRoute enums. This file has to follow them or it won't compile.

Most of the mapping is mechanical. DevCount becomes count, FGetIOTDev becomes row, DevNameStr becomes name, and NetImageName becomes linkPictureName. Load and LoadedDevs on the settings file become load and devices, and each StoredDevice exposes its name as name. Three mappings need care because their meaning has to hold. NetState and NetStyle stay separate: the state becomes linkState, with Online, and the style becomes route, with Lan, Relay and None. The old remote style maps to LinkRoute::Relay, and the default style after a refresh maps to LinkRoute::None. NetIPStr, read on the remote row, maps to relayHost, which is what that string means for an offline device. I'll check the DeviceRow declarations to be sure the getters return the same values as before and aren't merely similar ones.

I could keep typedefs or inline shims under the old names so this file stays untouched. That would leave two names for every concept and keep the old spellings alive, which defeats the point of the rename. I'd rather rename outright.

Some things must stay as they are. The string literals the test matches at run time are part of the application, not of the test's C++ names: the object name "FImg_DevList_Refresh" and the picture names "WifiOnLine" and "NetOffLine". Renaming them here would break the lookups. The ini text also keeps its section and key names, because it stands for a file real users already have. The old StoredDevices constant collides in spirit with the new StoredDevice type, so I'll call it StoredDevicesIni to make clear it holds file text. I'll rename the test class to tst_E2eDeviceList to match the other tests' tst_ prefix, and update main accordingly. I still need to check that the file's moc include is named after the file and not the class, so the rename doesn't break it.

No new assertions are needed. The test should keep pinning down the same sequence, now in the new vocabulary. The answering device must become Online over Lan with its reported name. The silent one must become Relay with host 0.0.0.0, not Online, and show the offline picture. A refresh must reset the route to None before returning to Lan in the same row. The saved file must hold exactly two names, and no message may appear. If this compiles and passes inside the sandbox with the same timeouts, the rename has kept the behaviour.